The damaged-file test that walks every pointer member of the class table only checks the shapes that relate to where a word points. It does not check the cases that depend on the member's own rule.

Three cases need coverage. One is an embedded value that makes a child object the member does not hold. Another is a label naming an engine symbol of the wrong class or size, or a record type's name. The third is a text with no terminating zero.

Each case should be refused with the file, the object and the member named, and its valid twin should load. The test should also fail whenever a member's declared type for the converter disagrees with the C++ type the engine checks it as, including void pointers that state no type.

Today the pointer test builds the member list from the class table and, for each member, runs every entry of kPointerShapes. These cover kind 0 and kind 2 values in the temporary segment, imports, unfixed words, values another file exports, values under a mesh descriptor, and so on. Each shape writes a refused file and a twin. The run then checks exit status 3 and a message of the form "the field values of <class> <label> set <member>", or "stores a pointer in" for unfixed words. All of those shapes test location. None of them tests what the rule itself decides about what lies at a location.

The engine side now gives EditableInfo a HoldsObject rule for embedded children and saved objects, and a PointeeType. Text now gets its own rule, IsLastingText, in place of treating void as one byte of data. IsLastingData no longer accepts published objects. Each of these needs a shape. The embedded case makes a GZelProbeObject through kind 1 and is skipped where the member holds that class. The engine symbol case uses a label naming RendNull or CSprite, picking the first symbol the rule refuses, with a twin that uses one it takes or null. The text case writes "abc" right up to the data segment's last byte without a zero, and the twin adds the zero. For members that are not char, the twin falls back to the usual valid target.

Running these three shapes for every member would multiply the rows for no gain, because the outcome depends only on the rule pair. I therefore keep a set keyed on the pair of Holds and HoldsObject and append the rule shapes only the first time a pair appears. Some shapes do not apply to a member at all, such as the embedded case for a member that holds probes, or the symbol case when nothing is refused. So make may return an empty RowFiles, and the loop skips it before writing anything.

The embedded refusal reads differently from the others, saying that the values embed an object of class GZelProbeObject in the member. A per-shape writes string, defaulting to " set ", keeps the expected-message builder uniform. I must make sure the wording matches the message TakesEmbedded produces.

The type check is also needed. The rules are chosen from the C++ type, while the converter checks against TypeName. If the two drift apart, a member is checked as something other than what it stores. I normalise TypeName by stripping "const", spaces and asterisks. I compare that with the demangled PointeeType with its namespace removed, so "rhu::CAnimTable" compares as "CAnimTable". This needs cxxabi's __cxa_demangle and freeing its buffer. A null PointeeType is an ASSERT, because the comparison would dereference it.

The remaining edge cases need care. The unterminated text must actually end at the segment's last byte for the refusal to be meaningful, which probably depends on how Block::Add lays out data. EngineSymbol relies on CZelFixupManager::GetHashEntry having the engine's published symbols registered in the test process, so that still needs a look. The embedded child's pointer offset of where + 24 + 8 depends on the preset layout and should be checked against the Run/Value encoding. The test should pin down that each refused file names the file, the class, the label and the member, that every twin loads, and that each rule is exercised once.